Several live display test fixtures each open their own second X client, check that it connected, and tear it down themselves. Some tests even build their own client inline. Every test on the live display should get one ready, connected other client of the server, set up and cleaned up in one place, so fixtures stop repeating this boilerplate.

Today the clipboard fixture builds an XClient in SetUp after creating its owner window, asserts that it connected, and overrides TearDown only to reset it before calling LiveDisplayTest::TearDown. The window fixture does the same and also registers its window class through a static lambda. The dialog and screen tests construct XClient objects locally from display_name(). Moving the client into LiveDisplayTest means SetUp creates it right after installing the screen and asserts the connection there. TearDown resets it after destroying the windows and pumping until idle, and before the screen goes away.

For this file, the member, the TearDown override and the using declaration go, and SetUp keeps only the owner window. The test body can keep using m_client as before, so nothing there needs to change. A test should show that m_client is connected in every live test and that clipboard pasting still works.